The scan keeps only each folder's per-method scores and picks. It forgets which stack it read and where each image came from. That is not enough for a report that wants to show thumbnails of the picked image and its neighbour, and name the file they came from. The scan should record, for every folder, the stack's path and the location of every image it scanned, image 1 first. It should also hand this on with the scores.

Right now scan_stack fills a FolderScores with one MethodScores per requested method, each holding a score vector sized to the stack's image count. After scoring, it sets each method's best_number from best_image_number. scan_stacks sets the folder number, and best_images reads the picks back out. Nothing about the source survives, so anything downstream that wants to reload an image has no way to find it.

The score structures are moving into a shared header inside the bestfocus namespace. FolderScores gains stack_path and an images vector, so the report code can use the same type. This file then needs qualified names: bestfocus::FolderScores and bestfocus::MethodScores in scan_stack, scan_stacks and best_images. The scan header needs the same qualifier and should include the new header instead of score_tables.h. I fill the locations at the top of scan_stack, before any scoring, calling image_location(stack, layout, image) for images 1 through stack.images. I do this rather than capturing paths while reading because it keeps the list complete and ordered, so that images[i] is image i + 1, and because it is independent of where a failure stops the scan. After a failure, folder results are incomplete anyway.

Tests should check that, for a scanned stack, stack_path equals the source's path and images has exactly one entry per image, in image order, with each entry matching image_location for that number. Existing pick and score tests should still pass. The other files that use FolderScores probably need the namespace qualifier too and still need a look.